The Corvina benchmark file carries its own copy of the AMI harness. It declares the AMI entry points itself, wraps AMI_Init/AMI_GetWave/AMI_Close in a private class, and writes its own loops for the model's Run path and for AMI_GetWave, along with its own throughput counters. Any other model benchmark that does the same would duplicate all of this, and the copies could drift apart in block size, parameters or how they count. The Corvina benchmarks should instead use the project's common model-benchmark support. They must keep measuring the same things and report the same samples/s and MAC/s counters.

Today this file declares AMI_Init, AMI_GetWave and AMI_Close with KESTREL_AMI_EXPORT, which is the only reason it includes KestrelExport.h. It then builds three things on top of them. BM_CorvinaRun constructs a Corvina model, sets BitTime, SamplesPerBit and ReferenceEvaluation from state.range(0), wires one-sample input and output buffers, and feeds a copied wave through Run one sample at a time, passing the upcoming inputs each time. A ReceiverInstance class opens the AMI model with the parameter string "(Corvina (EQ_Level 5) (Limit 0))" and calls GetWave with its own clock-times array. SetCounters reports samples/s and MAC/s from iterations times kBlock times kMultiplyAddsPerSample. None of this is specific to Corvina except the model type, the parameters and the cost per sample.

I want that generic machinery to live in ModelBench.h under a KestrelBench namespace, so that another model's benchmark only supplies those few things. The header probably provides kModelBlock, a BenchmarkModelRun template over the model type, a BenchmarkGetWave function and an AmiInstance class. I still need to check that those exist with the signatures I call. I need to confirm that BenchmarkModelRun still reads state.range(0) to choose reference or fast and still sets the same labels. The existing registration of BM_CorvinaRun probably passes that argument, and I am not changing it. I also need to confirm that AmiInstance exposes Ready() and a GetWave that works on a vector, because BM_CorvinaShareOfPeak keeps calling them. Its timing loop stays in this file since the peak comparison is its own thing. Only the instance type changes.

The block size used to be a literal 1024. I tie kBlock to KestrelBench::kModelBlock, so the wave I generate with Wave(kBlock) has exactly the length the shared helpers expect. AmiInstance has to size its clock-times buffer from the same constant, as ReceiverInstance did with kBlock + 1. If the lengths ever disagreed, GetWave would run past the clock array. So kModelBlock should be 1024 to keep the numbers comparable with earlier runs, and that needs checking in the header.

I keep the parameter string as a file constant, kParameters, because both GetWave benchmarks now take it. The old code copied the string into a mutable char array because AMI_Init takes char*. AmiInstance accepts a const char*, so it must make its own writable copy before calling AMI_Init rather than cast away const. I'll check that it does. The wave is passed in by value, so the helper can keep its pristine input and restore the working buffer each iteration, as the old loops did with wave = input.

The error paths should stay the same. A failed Setup or Initialize, or a failed AMI_Init, should still end in SkipWithError, and AMI_Close should still run. Because ReceiverInstance's destructor always called AMI_Close, AmiInstance needs to keep that behaviour even when init fails. The Corvina constants kBitTime, kSamplesPerBit and kMultiplyAddsPerSample stay here and are passed through. The MAC/s counter therefore still reflects Corvina's 32·324 + 6·52 multiply-adds per sample.

To verify, I'll run the benchmarks before and after and compare. BM_CorvinaGetWave and both BM_CorvinaRun variants should report the same counters in the same magnitude, with the reference and fast labels intact. BM_CorvinaShareOfPeak should still initialize and report its "of peak" and "x plain" ratios. A deliberately broken parameter string should still produce the "AMI_Init failed" skip rather than a crash.